Several audio filter sources have lines longer than the project's narrower line-length limit, such as the one-line generator lookup in CAudioFilterSerialGenItem::init and the parameter list of CAudioFilterSerialGen::generate. They should be rewrapped so the code reads and diffs consistently. Behaviour must not change.

Today CAudioFilterSerialGenItem::init puts the findObjectByAttr lookup for the "fltgen" attribute and its addError return on one line, and that line runs past the width we now want. The continuation line of CAudioFilterSerialGen::generate, which holds valueCount, names and context, is also too long. Nothing is wrong at runtime; this is purely layout. I keep each statement exactly as it is. The return moves under the if as an unbraced, indented statement, matching how the longer checks in the HBF generator are already written. The generate parameters are rewrapped so they stay aligned under the opening parenthesis. I don't add braces or restructure the error handling, because that would turn a formatting pass into a semantic review.

The same width applies elsewhere, so the pure virtual generate declaration in CAudioFilterGen and its helper declarations need the matching wrap. So do the gen-array item, the HBF generator's long error strings and the FFT convolver. The string literals must keep identical text when split, including the @qorstr_ prefixes, because those are probably lookup keys. There is nothing new to test. The build and the existing filter tests should pass unchanged, and a formatter check should report no remaining overlong lines.